Overwrite mode (toggled with Ins) is invisible today: the caret looks the same as in insert mode, so users cannot tell whether typing will replace text. The view should show the mode through the caret's shape, and the editor's overwrite setting should say clearly how it relates to that.

The editor core already has ReplaceMode and SetReplaceMode, a plain flag documented as "a typed character replaces the one under the caret", with the Ins key toggling it. It sits among the tab settings, away from ReadOnly, its sibling editing-mode flag. The view is being reworked to draw the caret through a caret-shape helper, so the core flag becomes the thing the view reads to choose the shape. I move the accessors next to ReadOnly/SetReadOnly and say in the comment that the view picks the caret shape from it. I keep the same names because the key handling and the view call them. I rename the setter's parameter to `replace`, and behaviour does not change.

I am not giving the core a notification for mode changes. It stays a plain flag, and the view probably reads it when it updates the caret. That means whoever handles Ins must also refresh the caret, and I still need to check that path in the key input and command code. The old comment said the mode starts off. I drop that wording, but the member's initializer still needs a look to be sure it defaults to false. A test should pin down three things: Ins flips ReplaceMode, typing in replace mode overwrites the character under the caret, and the caret shape follows the flag.